When the game cannot check for a second running copy, the status bar shows a note, and its tooltip explains why. That explanation is fixed in whatever language was active when the check failed. If the player later switches the window language, the note's text follows the switch but the tooltip reason stays in the old language. This includes the lock-file messages that name the path and what is in the way. Every error the single-instance check reports should be shown in the current language, even after a later change, so the note reads as one consistent message.

Today TZnSingleInstance keeps its error as a QString. Claim, Listen and HandOver each assign a string that tr() has already rendered. When the lock file blocks, Claim copies the lock's own ErrorString, and TZnLockFile has also translated that text by the time it builds it. The status-bar note in ConnectHandOvers calls ErrorString once and sets the tooltip outside the KeepTranslated callback. A language change re-runs the label text but never the tooltip, and even if it did, the stored string is already rendered and frozen. So the problem is that the message is stored after translation, instead of a way to produce it.

I'll store the error as a std::function<QString()> that yields the message on demand. ErrorString stays as the convenience accessor: it calls the function, or returns an empty string. ErrorWords exposes the function itself. Claim then takes Lock->ErrorWords() rather than the rendered text. The lock file does the same, wrapping its outer template around the reason's callable. That keeps translation lazy all the way down.

The captures need care. Values that can change or disappear must be captured by value when the error happens, not read later. For the socket failure that means SocketPath and server->errorString(), because the server object is gone once Listen returns. System strerror text is not translatable, so it is captured once, because errno moves on. HandOver's fail lambda is a deliberate exception. The second copy reports at once and then exits, so I render the reason and the "not opened" suffix immediately and store a lambda that returns that fixed text. Deferring it would mean capturing message.Bytes for little gain. For the same reason fail now takes its reason by value and appends to it before storing. Context strings matter too. tr() inside a capture-less lambda in a member function still resolves to the class's context, so catalog lookups keep working.

The header has to include <functional>, and the caller moves setToolTip inside KeepTranslated, capturing the function by value. A test should make the check fail, for example with no writable folder or a blocked lock path, then switch the language. It should then check that the tooltip changes language, and that ErrorString is empty before any failure.